Undo snapshots of an action layer grow far more than the edit warrants. Adding a frame to one group, or removing one, shifts the start and end time of every group after it. Their serialised records then differ, so none of those records can be shared with the previous snapshot, and one small edit copies most of the layer. Taking a snapshot next to an earlier one also builds a full copy first and only then shares it. A group that only moved in time should cost next to nothing. An unchanged layer should give back the earlier snapshot itself. Restored bytes must stay exact.

Today CActionLayerState keeps each group's serialised record in runs of kRunLength, and a run is shared with another snapshot only when every record in it is the same. Capture copies the whole layer into fresh runs, and ShareWith then swaps in the neighbour's runs and records where the bytes match. The undo code does exactly that pair of calls for every layer step. A group's start and end time sit inside its record, so when one group grows, every later group's record changes. Each run past that point is then new, and the snapshot costs nearly the whole tail of the layer.

I want the times kept beside the records, in runs of their own that are shared the same way, eight bytes per group. A group that only moved keeps its old record, whose time fields may then be out of date. GroupRecord therefore has to return a QByteArray by value, with the current times written into the kept record, so callers still get exactly what the layer held. KeptRecord exposes the shared record for callers that care about sharing, and StartTime and EndTime read the separate times. The other way would be to keep patching full records, which loses all the sharing. Stripping the times out of the serialised format instead would reach into the file format for an in-memory saving.

Capture also takes an optional neighbour and does the sharing while it reads, with no interim copy. A record equal to the neighbour's at the same place is the neighbour's record. A run whose records all match reuses the neighbour's run. If every record and times run matches, the neighbour itself comes back. Times runs need their own equality test, SameTimes. Cases to handle: the last, partial run; a group deleted or added, which shifts positions; an emptied layer; and a null neighbour, which must act like a plain capture.

Other code has to follow. The group manager should stamp time changes under a separate revision, so that a group that only moved still counts as the same record. RestoreState should keep a group whose record matches apart from the times and set its times after everything is read. The undo call site should switch to the new Capture. Tests should check that Capture with a neighbour returns the neighbour when nothing changed, including a rename to the same name. Otherwise they should check that its records are shared exactly as ShareWith would share them and that ToBytes equals the layer's bytes. A further test should confirm that groups moved by a frame change keep their records.